When the till starts with a "cloud.ini" present, the external SMS kit gets only the application path and has to read its settings itself. The SMS settings should be read and interpreted once, on the common side, and the kit should be handed a ready configuration. That keeps the config rules in one place.

In startTill, once cloud settings are loaded, the code checks whether "cloud.ini" exists under appPath. If it does, it calls smskit::configure(appPath). So the platform-level kit gets a raw directory and probably parses the ini on its own. That leaves the knowledge of SMS settings in the platform layer. Any defaults or validation have to be written there, away from the rest of the common configuration code. I want common code to build the kit's configuration and the platform kit to only consume it. So I'll include common/sms.h and pass tl::sms::kitConfig(appPath) into smskit::configure.

The existence check on "cloud.ini" stays as it is, so the kit is still left unconfigured when that file is missing. Other pieces need the same change. The smskit::configure signature has to take the new config type. Any other callers that pass a path probably need updating, and that still needs a look. kitConfig also has to handle an ini that exists but has missing or empty SMS keys. A test should check that kitConfig turns a sample cloud.ini into the expected fields, and that configure accepts what kitConfig returns.